The band scanner reports identifiers that are not in the signal. In clean synthetic captures, the single-precision transform's rounding leaves a faint copy of each strong identifier across the whole band, and the scanner reports those copies as detections. Wanted: only real identifiers are reported, whether the capture is at full scale or very quiet. Separately, the centre frequency (and --center) currently takes any finite value. It should be limited to ±1e12 Hz so that frequencies one bin apart still differ and print sensibly.

Right now report() in band_scanner works out level_dbfs and snr_db for each ended run and pushes every one to the output. The transform runs in float. Its rounding spreads a residue of every strong component over the whole band, about 105 to 130 dB below that component, and an identifier's residue keeps its tone pattern. In a clean synthetic capture nothing else sits in those bins, so the matcher treats the residue as a real identifier. Noise would hide it in a real capture. I want two gates. One is an absolute floor, report_floor_dbfs at -155 dBFS, shared with the narrow detector. It sits below the quietest identifier a 16-bit capture can carry. The other is relative, because a full-scale capture puts its residue far above any absolute floor. I look up the ring row for the run's whole symbol, clamped between oldest and newest, and take its strongest bin. A Hann-windowed sine of amplitude A peaks at A/4, so that bin times 4 gives a peak amplitude. A report whose amplitude_sq in dB is more than transform_range_db (100 dB) below that peak is dropped. A fixed SNR threshold would not help, because the residue can have good SNR against the clean background.

The test should put several identifiers at amplitudes 1.0, 0.03 and 0.001 in a 1e6/s I/Q capture and expect exactly those identifiers and nothing more. The 0.001 case pushes the residue below the absolute floor.

For the centre, the scanner currently rejects only a non-finite value, and that check is folded into the full-scale test. I am adding max_center_hz = 1e12 to the header, giving the centre its own error message, and making the CLI's --center check use the same constant. The tests should check that infinity, 1.0001e12 and -1e21 throw, and that exactly -1e12 is accepted.